The page's address cannot name a scenario. The command line takes --szenario together with single options, but "#szenario=NAME" is rejected as an unknown key. The address should accept it the same way, with the other keys taking precedence over the scenario's values.

In this file szenario_optionen calls optionen_schreiben, so it needs the schreibweise header. That file is the one that will read "szenario=" from the address, and address reading has to find scenarios here. To avoid a dependency running both ways, I move szenario_optionen next to optionen_schreiben, whose header will then include the szenarien header, and drop the include here. The command line already layers the scenario under the options with a.einstellungen.ergaenzen(szenario_einstellungen(...)). The address needs the same rule, so I name it once as szenario_unterlegen here and call it from both places.

On the address side, teil_lesen has to accept the "szenario" key, and the list of known keys has to include it. An empty value or an unknown name each gets its own line that lists the scenario names, and a badly escaped value gets its own line about the escaping. The scenario is applied only after every part has been read, so key order does not matter. Tests should check that a key like f-ein overrides the scenario's value and that unknown names produce an error.